The session window's trend always plots against pair number, while the command-line trend switches to minutes when a session spans time. The window also has no trend for collimation. Both views should show the same trend, on the same axis, with a collimation angle trend beside it.

Today the command-line code has its own ByTime and XOf helpers, and its own kArcmin constant. ByTime returns false with fewer than two pairs. Otherwise it uses time when the last pair's readyAt is at least 30 after the first. XOf gives readyAt/60 or the pair number. The session form copies none of this: it always uses p.number and defines its own kArcmin. I want one rule in this shared file. TrendByTime and TrendX carry the axis choice over unchanged. CollimationArcmin turns a pair's collimation field angle into arc minutes, with kArcmin moving into the collimation header so both callers use one constant. I'm putting these helpers here rather than in a display file because they work on LivePair, next to AstigmatismNm and ComaNm.

Edge cases for CollimationArcmin: it gives NaN for a pair not analysed, set aside, with invalid collimation, or with a non-finite angle. The plot should then leave a gap instead of a zero. Both frontends then build the same points and call the shared session plotting code. Tests should pin down the 30 threshold, the single-pair case, and the NaN cases.